When a server sends extra bytes after the first response on a kept connection, such as an unrequested second reply, the HTTP client can hand those stale bytes to the next request as its answer. The next call on that connection should always get its own fresh response. The fuzzer should stop skipping this case and check it.

The fuzz target currently bails out before the second call whenever the scripted connection still has pieces or offset left after the first response (`script.nextPiece + 1 < script.pieces.size() || script.offset != 0`). Its comment says the client makes no staleness check before reusing a kept connection. Now the client drops the connection in two cases. One is when the reader reports it overran the response within the same read. The other is when input is already waiting on a kept connection before a new request goes out. So the early return can go. The header comment should say the invariant holds even when the server sent more than one response before the second request.

With that guard gone, the existing checks after the second `client.Get` apply to these inputs too. Whatever the second call gets must be its own response, never leftovers from the first. Probably no other change to this file is needed, because `peer.Opened() != 1` is still only checked before the second call. Both the same-read and later-piece cases of stale data are now exercised. A separate unit test already pins them down for a bodied and a bodiless answer.